The test user's handling of message boxes is not realistic enough. When a box closes, the window is made active again at once, even though the platform may not yet have noted that the box is gone. Tests also cannot check that a box opened over an editor being typed into makes no report, or that typing continues only under a window manager.

Today the box handler records the box's title and text. It then presses Escape or Return, depending on a callable `escapeCloses` that the random test also uses to re-roll `windowManager`. When there is a window manager, it calls `QApplication::setActiveWindow(window)` straight after the key click. That activation probably comes too early: the box's closing is probably still being handled, so the real order of events is not what a window manager would produce. I want to post the activation with `QTimer::singleShot(0, window, ...)` so that it runs after the platform has dealt with the box. Giving `window` as the context means the call is dropped if the window is gone. Because the activation now waits for the event loop, tests need a way to let it happen. A small `settle()` that processes events covers that, and a test calls it before asserting `isActiveWindow()`.

Using a bool-returning lambda to mutate `windowManager` hides a side effect in what looks like a question. I want `escapeCloses` to be a plain bool and a separate `onBox` hook that runs as each box opens. `onBox` must run before both flags are read, so that the random test's choices apply to that same box. A new test should pin down that the editor keeps its text while the box is open and makes no report then. After `settle()`, the window should be active only when there is a window manager. The one report should come only when the user clicks away, and it should carry "1501" with a window manager and "1500" without one. More random seeds will exercise the deferred activation further.